The USB, RS-232 and TCP/IP layers in the comm container always see a debug handler installed, even when nobody is listening on the container. They keep building costly per-report debug lines that are then dropped. A layer should build them only while the container's own handler is set.

Today pSetOnShowDebugMsg hands each existing layer a lambda that calls OnLayerShowDebugMsg, which forwards only if FOnShowDebugMsg is set. From the layer's side, a handler is always present. Any "is anyone listening?" check in the layer is therefore always true, and it formats every per-report line for nothing. Swapping the lambda whenever the container's handler changes would be fragile, because it depends on every setter remembering to re-push. So I give each layer a pointer back to the container as its debug relay. The layer then asks the container's live state, both when deciding to build a line and when passing it on.

This means OnLayerShowDebugMsg and its header declaration go away. TBaseUnit probably needs a relay setter and a listened query, and the container has to act as that relay. I loop over the three layer pointers and skip null ones. Layers created later still need this call. A test should check that a layer reports listened only while the container has a handler, including after clearing and resetting it, and that its lines still arrive.